`tarvosk analyze` accepts only `--raw` besides help, so users cannot take a lineout, choose the axis, width, quantity or axes, or write results to a file from the command line. The command should accept these analysis options so that common post-processing can be done without extra tooling.

Today the option table for `tarvosk analyze` holds only `--raw` plus `-h`/`--help`. The CLI test that checks refusal of unknown options confirms this: a typo like `--rwa` yields a "did you mean `--raw`?" hint and the list "Valid options: --raw, -h, --help". I want analyze to take `--lineout`, `--width`, `--axis`, `--quantity`, `--axes`, and `-o`/`--out`. I'll register them in the same option table the parser already uses, not hand-parse them inside the command. That way the unknown-option error, the suggestion logic and the valid-options list all pick them up with no extra work.

Once the new options exist, the test's expected message has to list them in registration order, just before `-h, --help`. The test should still check that `--rwa` suggests `--raw` and not one of the new names. I need to confirm that ordering, and that short/long pairs like `-o, --out` print together the way explain's `-o, --output` already does. Tests for what each option actually does probably belong next to the analyze implementation.